The demo argument parser is awkward to read and easy to break. It skips past an option's value by bumping the loop index inside the loop body and repeats the same bounds check twice. It should read options and values in a clear sequence without any change in what it accepts or the errors it reports.

Right now ParseDemoOptions walks args with a for loop. When it sees kDevicesOption it peeks at args[i + 1] behind a bounds check, repeats that same check to build the error text, and then does ++i so the next pass skips the value. That hidden second increment is the fragile part. I'd rather use a cursor that consumes the option and then its value. Each step then takes exactly what it needs, and the value is fetched once and reused for DeviceCount and for the kDemoBadDeviceCount message.

One subtle shift is that a missing trailing value now becomes an empty string passed to DeviceCount, rather than a direct nullopt. So I still need to confirm that DeviceCount rejects an empty string. The message for a missing value stays the prefix with nothing appended, and a repeated option is still refused through counted. Tests should pin down four cases: a valid count, an unknown argument, a duplicate option, and a trailing option with no value.